The map editor's File menu has no way to reopen a map file used recently. Anyone who moves between a few maps has to go through the open dialog and browse to the folder every time. The File menu should get a "Recent Maps" submenu, "最近使ったマップ" in Japanese, listing the latest opened or saved map files with the newest first. Each entry should be numbered and show the file name with its folder. The list should be kept between sessions. Choosing an entry opens that map, and a file that can no longer be read should drop off the list.

Today the map edit window builds its menus in CreateMenus by going through the command entries. Each one becomes either a separator or a plain QAction. Opening a map only happens through OpenMap and the dialog. SaveMap and SaveMapAs call document_->Save() and SaveAs() and throw away the result. MapOpened marks the session as open and updates the title and view, but nothing records the path. To support a recent list I need to keep paths in MapEditWindowSettings so they persist through the ini file. I'll store them as numbered RecentMapN keys, capped at a fixed count, with a helper that moves a path to the front, removes its duplicate and trims the oldest.

In the menu I'll give the submenu its own id, kRecentMapsMenuId. CreateMenus then turns that entry into a QMenu instead of an action. I could rebuild the submenu every time the list changes. Filling it on aboutToShow is simpler, though, because the list then never goes stale and nothing else has to trigger a refresh. The labels come from a pure function, RecentMapLabels, so the menu model test can check them without Qt. Each label is "&N name  (folder)". Any '&' in the file name is doubled so it doesn't act as an accelerator. A path without a slash gets no folder part. The submenu is disabled when the list is empty.

Opening an entry goes through document_->OpenChosen(path). If it opens, MapOpened runs, and that now remembers the path, so the dialog route and the recent route record it the same way. If the open fails, I erase the path from the list. If the user only cancels, the path stays. A kCloseWindow outcome closes the window the way the existing flow does. Saves should remember the map only when Save or SaveAs reports success. That way a cancelled Save As doesn't push a path that was never written.

The test should check the ordering after repeated remembers: a duplicate moves to the front with no second copy. It should check the labels with numbering, folders, a bare name and a doubled '&'. It should also confirm the cap holds after many inserts with the newest first. The existing File menu test needs the new entry in its texts, ids and shortcut list.